When a profile creation run fails, the user gets no clear failure message and cannot see what went wrong without digging through the main log. The failure dialog should explain the failure and let the user expand the run's recent log lines on request, so they can diagnose it.

Today the dialog layer's `message` entry point on `DialogProvider`, and the `MsgBox` shorthand over `Dialogos()`, take only owner, text, style and title. There is no way to attach the output behind a message. The create controller runs `CrearPerfil` and never raises a box of its own when `FinCreacion::Fallido` comes back, and the scanin diagnostic picture opens by itself. I want a critical box after a failed run that carries the tail of that run's log as expandable details.

I'm adding a `details` parameter to the abstract `message` so every provider must handle it. `MsgBox` gets `QString()` as the default, so existing callers stay untouched. The Qt provider passes it to `setDetailedText`, which probably hides the toggle when it is empty. The recording and scripted test providers need the new signature too, and the scripted one should store `details` on its call so a test can check that a failed create passes the last log lines and a normal message passes none. The controller builds those lines itself: it clears its own log at the start of each run, appends to it in `LogMsg` and `AgregarSalidaLog`, and then shows the failure.